Printing a chord page file or a scale page file that is not open draws its sets with a second copy of the drawing loop, separate from the one the Chords and Scales pages use on screen. The copies already differ in small ways: the set pitch and heading position are repeated as literal numbers, and the scale heading text is converted differently. Any later change to how a set is drawn has to be made twice, or the print drifts from the screen. A printed page file should look exactly like that page when it is opened and redrawn.

For a chord page file, chordPagePrintout reads the holders, builds a ChordsPageModel, and loops over holders.chordSetCount. For each set it calls drawSmallChord once per ChordsPageModel::kDiagrams column and then writes the heading with drawTextAt at x 20, y kSetPitch * set + 16, using pageFont(8). kSetPitch is a local constant of 150. scalePagePrintout does the same for scales, with a literal 6 positions and a heading built by QString::fromStdString(scaleSetHeading(...)). On screen, ScalesPage builds that heading with fromLatin1, and the heading offsets there are kHeadingX and kHeadingY. The cause is plain duplication, and it can only drift further.

The pages now expose the whole-page redraw as free functions, drawChordPageSets and drawScalePageSets, declared in the ChordsPage and ScalesPage headers. I want the printout to call those and stop drawing anything itself. I could instead move the shared constants into a common header and leave the loops where they are. That still keeps two loops, and it does not settle the heading conversion. One drawing routine used by both the page and the printout is the only way to keep them identical. The cost is that this file includes the two page headers instead of ChordsPageModel.h and ScalePositions.h, and the local kSetPitch goes away.

The shared routines take the heading font from image.canvasFont() rather than as a parameter. So each printout has to call setCanvasFont(pageFont(8)) on its PageImage before drawing. I need to check that clearPageImage does not reset the canvas font. The chord routine counts sets with its own ChordsPageModel::setCount(), while the early return still tests holders.chordSetCount. These probably agree, but I should confirm. drawChordSet writes pitches into the holders, which is fine because chordPagePrintout already holds a non-const copy. The scale printout keeps passing settings.scaleFrets as the span and settings.leftHanded. Both printouts keep passing a default NoteNames, so their spelling stays as it was.

A test should render a chord page file and a scale page file through the printout. It should compare the result against the same holders drawn by the page's redraw, without the selection frame, and expect matching pixels. That covers left-handed diagrams, more than one set so the set pitch is exercised, and a scale heading with non-ASCII characters, if the note names can produce them. The empty-file case should still return an empty printout.